The test-support sources under the lumba_test namespace do not follow one formatting style. Closing namespace comments use a single space before the slashes, includes are not fully sorted, and short one-statement functions are spread over several lines. The wanted outcome is for these files to match what the project's formatter produces, so that later edits do not carry stray formatting churn and reviewers see only real changes.

This file is the xdotool helper. It has drifted from the formatter's output in several places. The include of cstring sits before csignal instead of after it. The anonymous-namespace and lumba_test closing comments use one space before the slashes instead of two. The call to g_spawn_async_with_pipes breaks right after the equals sign instead of continuing its arguments on that line. Xdotool::focus takes four lines for a single call to run. None of this changes behaviour; it is purely what the formatter would rewrite. I am restyling by hand only what the formatter flags, not reshaping logic. Reordering the two standard headers is harmless because neither depends on the other.

The same pass touches the other test-support files too. Every closing namespace comment gets two spaces, as do little_memory_detail's and the anonymous ones. DialogScript's destructor and scaled_ms collapse to one line. FifoFeeder's empty constructor body becomes braces on one line. The trailing comment on MailedReport::debug loses its padding. I have to make sure every file in the set is reformatted consistently, otherwise the next formatter run reintroduces churn. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.